The program decodes JPEG pictures in two places: a JPEG decoder in the ui layer, used for the fern picture in the main window, and the decoding in the skin code. Keeping two decoders means twice the upkeep and two sets of behaviour to test. The fern picture, the picture-file tests and the decoding benchmark should all go through the skin code's JPEG reading, so that only one decoder remains.

Today `MainWindow::LoadPictures` passes the resource bytes to `ui::DecodeJpeg`. It gets back an optional `Picture` and, only on success and only when `img1`'s view is an `ImageView`, hands it to `ui::BitmapFromPicture`. That function copies `picture.pixels.size()` bytes, so the pixels are a byte buffer. The skin side gives back an `Image32`, which has `Width`, `Height` and packed `uint32_t` `Pixels`. Rather than convert that into a `Picture`, I am changing the bitmap helper to take a width, a height and a `std::span<const uint32_t>`. The memcpy must then use `size_bytes()`, not `size()`, or it copies only a quarter of the image. The top-down negative height and the 32-bit BI_RGB setup stay as they are.

The edge case is failure. `skin::ReadJpeg(...).Pixels` is not optional, so the only guard left is the dynamic_cast. I still need to check what `ReadJpeg` returns for bad bytes (probably an empty image) and whether a zero-sized DIB section, which gives a null bitmap, is handled by `SetPicture`. The picture-file test and the benchmark move to `ReadJpeg` as well. The test should pin the size at 16×8 and read one packed pixel, with green at bits 8–15 and red at bits 16–23, to confirm the BGRA order. The test of the old decoder's rejections and size limit goes away with that decoder. Whether `ReadJpeg`'s own handling of bad input is covered still needs a look.